The benchmark programs each carry their own copy of the code that fills a parents store with a history of days, titles, usage and extra-time events, and some also copy the same timing helper. The copies have already drifted: one varies daily usage, another doesn't. I want one shared way to build this history, so the benchmarks stay consistent and one fix covers them all.

Right now this CPU benchmark has its own FillHistory. It walks kDays days back from kToday. For each day it records kTitles titles named "儿歌第N首" under "儿歌", with play seconds of 60 + t*7 and a count of 1 + t%3. It saves a day total of a flat 1800 seconds and logs a 5-unit ExtraTime event two hours into the day. The parents-corner benchmark holds a nearly identical copy whose only difference is that the day total grows by 20 seconds for each day back. The cause of the duplication is simply that each benchmark grew its own setup. I'll pull this into one shared function that takes the store, today, the day count, the title count and an optional per-day step. Writing a richer builder would be overkill: these two callers differ in just one knob.

The edge case that matters is the default step. It has to mean no growth, so that this benchmark keeps the flat 1800-second days it measures against today. The corner benchmark then passes 20 explicitly. The copied Milliseconds timer in the other benchmarks moves to the shared support header as well. This file has no use for it, since it times CPU with its own CpuMilliseconds. The benchmark build probably needs the new shared sources added to each target, and that still needs a look. These programs assert nothing. A quick check should confirm that the filled store holds the same rows and day totals as before for both step values.